When an image is stored by a block transfer, the appliance keeps an empty data mover file and the real bytes in the deduplicating store. Asynchronous copies and replication to a partner open that empty data file directly. They copy or send nothing, or stop early, so the target or partner ends up with an empty or truncated image. Both paths should read such an image's actual bytes, so copies and replicas match the source byte for byte.

Today copy_data opens cp->src_path and reads it sequentially. sim_repl_copy clamps length to the size of the file named by sim_image_data_file, then opens that file, and send_data sendfiles or preads from the raw fd. For an image stored by block transfer, the data file is empty while the extents live in the store. copy_data then writes an empty target. In sim_repl_copy, length is clamped against the size that sim_image_data_file reports and then used for a raw fd that has no bytes behind it. I want one reader in the images header for both callers. It opens the data file relative to the data mover directory. If the file is empty and sim_velt_image_of_file finds an image, it records that velt and the image's virtual size. Its pread goes to plain pread when velt is 0, and otherwise assembles bytes through sim_velt_read_image, capped per call and mapped to EIO on failure. It is a non-copyable RAII holder so the fd closes on every error path, and the header needs sys/types.h for ssize_t.

On the caller side, copy_t keeps the source relative path and the sim, and copy_data reads at the running done offset. send_data skips sendfile when velt is set, because sendfile on the empty fd would return nothing useful. sim_repl_copy takes its size from the reader. The replicate test should run with grant_velt on a multi-chunk backup and check that the image restores from the partner byte for byte.